While the video wall's settings walk runs, the worker stops at every row to re-read the page on the UI thread. A field without a valid integer then complains again at each row and keeps grabbing focus. The fields should be read and checked once when the command starts. Changes the operator makes during the walk should still reach the later rows.

Today the worker pulls the page's state back through WallObserver. readWallFields and readGains each do a blocking bridge_.call that runs readPage() and then copies wallFields() or the gains. The settings frames are rebuilt from these per row. Because readPage goes through ReadInt, a bad field posts its feedback message, takes focus and selects its text again on every row, and the worker waits on the UI thread each time. I want the request to carry the fields and gains read at start. SendWallSettings will call readPage once, and only when no flow is running and there are rows. Later edits go one way, from the page into a Feed held only for Settings walks.

To post edits without the side effects of ReadInt, I split the range check out as a static FieldValue. It returns none when the value is out of range or not an integer, and can say which of the two it was. ReadInt keeps its messages and focus handling on top of it. postFields skips any field that has no valid value, so the value from wallFields() stands. I hook it to textChanged on the int edits and to the toggles of the two wall checkboxes. The feed must be dropped both when the flow finishes and when it fails to start. Tests should check three things: a value posted mid-walk shapes the later rows, invalid text posts nothing for that field, and the error message appears only once.